Opening the change history is slow once the ledger has a long history. The history view asks for only a limited number of entries, but the database query returns every matching row, and the store then reads through them all. The server should stop once it has enough rows whenever it can tell which rows count. A "deleted only" view should also skip the other actions in the query itself.

Right now `entries` takes one optional action plus a date range. It always emits "select … from history … order by id desc" with no limit. `LedgerStore::history` scans that result, applies `filter.admits` to each row, and stops early through its `Enough` escape. The database still has to produce every matching row, though. I'll change the statement to take a list of actions and render it as "action in (?, ?, …)", with one placeholder per action. Empty means any action. I'll also add a `limit`: when it is positive, a bound " limit ?" goes after the ordering, and 0 means all. The default of 0 keeps other callers unaffected.

The limit is only correct when every row SQL returns is one the caller keeps. A member filter needs the JSON values, which only we read. Deleted-only can now be narrowed to delete and restore, but `admits` may still drop rows among those. So the caller passes the limit only when neither filter applies, and I'll note this in a comment. Tests should cover: no actions and no limit gives the old SQL; several actions bind in order before the date values; the limit binds last; and the results with a limit match the unlimited scan cut to the same count.